When a run fails because standard output cannot be written, for example on a full disk, the error does not say why, and a second generic "cannot write to standard output" line can follow the command's own message. Users should see one message that names the cause, such as "No space left on device".

Right now `RunCli` runs the command and then asks `StreamFailure(out)` whether standard output broke. Whenever it did, it prints "ostrel: cannot write to standard output: …" and returns 2, whatever the command already did. A command that noticed the failure itself and stopped with status 2 has already reported it, so the user gets two messages for one fault. Separately, the table stream's `CloseRun` only says "cannot write the output" after `out.flush()`. I will clear `errno` before the flush, read it afterwards and, if it is set, append `std::strerror` of it, so the message names the reason.

In `RunCli` I still check the stream and still return 2 on failure, but I print only when `status != 2`. I am not dropping the check, because a command that never looked at its stream and returned 0 or 1 would then look like a clean run. The rule depends on status 2 meaning "already explained", which I should confirm for the other commands. The full-disk test should expect rc=2, no leftover `.tmp-` file, and "No space left on device" for every format except gpkg, where SQLite words the error its own way.